The window-text tests look up the window factory for a class name by copying the same loop over the registered windows into each data-driven test, currently two of them. This duplication makes the tests harder to read and easy to let drift apart. The lookup should live in one place, and each test should get its factory in a single, clear step.

Right now both shippedTextsShowAndSwitch and noChineseLeftAfterSwitchToEnglish declare an empty TFactory. Each then walks Windows() and assigns the matching maker when the name equals cls, and calls factory() to build the holder. The loop keeps going after a match, so with duplicate names the last one would win. The only reason for the copies is that no helper resolves a class name to its factory. Sitting beside WindowOfClass, which already does a similar lookup for forms, is the natural home for one. I'll add a small free function that returns the first matching maker, or an empty TFactory if none matches, and have both tests call it inline.

First-match versus last-match only matters if Windows() lists a name twice, and that probably doesn't happen, but it's worth a glance at the list. An unknown cls still leaves an empty TFactory that gets invoked, exactly as today. The data rows come from the same list, so that path shouldn't occur. I'm not adding a guard, to keep the behaviour the same. The tests themselves are the check: both should still pass for every registered window class, and any other tests that repeat the loop should probably switch to the helper too.